When reading from the clipboard fails, vokdar says nothing about why. It fails this way both when another program holds the clipboard open and when the clipboard holds no text. Users need a short message on stderr that tells these two cases apart, so they know whether to retry or to copy some text first.

Readclipboard returns 0 as soon as OpenClipboard fails. It also falls through quietly when GetClipboardData(CF_UNICODETEXT) gives nothing or GlobalLock fails. In both cases written stays false and the caller learns only that no capture happened. The code already separates these paths, so the cheapest fix is to report on each path. On the open failure I print "another program holds it" and return 0 as before. For the second case I add a flag that is set only once the lock yields a wide-string pointer. I renamed the local pointer so the flag can be called text.

I print the "holds no text" message after CloseClipboard, so stderr output never happens while the clipboard is held. An empty string still counts as text. In that case capture decides, and that path is not my concern here. The return values stay as they are. Tests should capture stderr for an unavailable clipboard and for a non-text clipboard, check the two messages, and check that a normal text read prints nothing. The driver tests appear to have moved toward exit statuses, so it is probably worth checking how the clipboard stage's 0 result is reported there.